The tuition sources can't be built as a combined translation unit, which is probably how a unity build joins them. Several files each define a private credential-normalizing helper under the same name, so the definitions collide. The files should build together, and every read and write should keep normalizing credentials exactly as it does today.

In this file, a helper named clave sits in an anonymous namespace. It trims a credential and upper-cases it, and both LeerAlumnoJustificacion and GrabarJustificacion use it before querying or writing. Other tuition files define the same clave in their own anonymous namespaces. One also has a kMaxSemanas constant, and another uses a local int named clave in sentenciaVacconfig. Anonymous namespaces only keep names apart between translation units. Once the sources are concatenated into one unit, these definitions clash. In this file I rename the helper to claveJustificacion and change its two call sites. The sibling files get their own suffixes, so every name is distinct.

The helpers are all identical, so the code suggests one shared function in a header instead. That means a new shared declaration and a new dependency between files. Renaming keeps each file self-contained and changes nothing else. The behaviour has to stay the same: trimmed() then toUpper(), applied wherever clave was. A check should confirm that the combined build compiles. It should also confirm that a lowercase credential with surrounding spaces still finds and stores the same student in both the read and the write paths.